The pictures tests mix two kinds of checks: pixel-exact drawing of the image commands, transitions and fades, and the message boxes for bad surface names. The bad-name cases are hard to read as C++ with tick counts and string splicing. They should become plain script cases in the golden files, next to the other error cases. The pictures tests would then cover only drawing, and every reported name would be pinned exactly.

Two checks in the pictures tests only look at boxes. CopiesAndBlendsReadTheirArgumentsAsWritten ends by loading #g_copy XX 0 0 YY 0 0 1 1 and #alpha_copy BS 0 0 ZZ 0 0 1 1 50. It ticks, steps three times and expects three Get_game_DC() boxes naming YY, XX and ZZ in that order, all with the same "] は意味不明ですぅ（爆）" tail. GLoadDrawsOnlyOnItsSurfaceAndANameOnTheNextLineIsEmpty ends with a #g_load of a long BS… name. It only checks that the second box contains the name cut to 31 bytes in brackets. These are script-in, boxes-out cases, which is what the golden runner is for. Elsewhere the room check in the menus test and the delay cases in the waits test are getting the same treatment. So I take both checks out of this file and point to golden/pictures.golden in the header comment.

The golden form is stricter, and I need to keep that in mind. A case with @box lines must list every box in order, so the long-name case has to state the box before the cut-name one, not just search box 1 for a substring. The box text holds a newline between the two sentences, so it must be written with the \n escape. Each case starts in a fresh folder, so the copy/blend case and the g_load case are separate @case blocks. The box order YY, XX, ZZ must be kept exactly, along with BS standing in for both surfaces. The cases should also pin what happens to the run after these forced-end messages: the exit code, or quit in the state line.